Merging two pictures (the per-component maximum, MergePicture) and combining three pictures into one (red from one, green from a second, blue from a third, CombinePicturesQRX) both walk every pixel one word at a time, even when all inputs share the output's layout and the machine supports AVX-512. The per-component table mapping already has a vector path, but these two whole-row operations do not, so they are noticeably slower than they need to be on large pictures. Both should use the vector units when available and give exactly the same pixels as today, including fully opaque output.

Today, when the sources share the writer's layout G, both MergePicture and CombinePicturesQRX run a plain loop over W words. The loop unpacks each component with RedOf/GreenOf/BlueOf, takes a std::max in the merge case, and repacks with Pack<G>. The mixed-layout paths decode and encode each pixel, and I leave them alone. The same-layout case is the common one and is a simple byte-level operation, so it is where a vector path pays. This file already has MapRowThroughTablesVector behind QRX_AVX512, with a scalar version in the #else branch, so I follow that pattern: one AVX-512 body and one word-by-word body that give the same results.

For merging, the key point is that each colour component sits in its own byte of the 32-bit word, at place/8. An unsigned byte-wise maximum over the whole word, _mm512_max_epu8, therefore gives exactly the per-component maximum for red, green and blue. It also gives a maximum of the alpha byte, which I do not want to keep. So I zero everything except the three colour bytes with a byte mask built from BytesAt for each place, and then OR in places.opaque. Input alpha never reaches the output, which matches the stated contract that both results are new opaque pictures. Combining works the same way: I start from the blue row with a zeroing byte-masked move, blend in green and then red under their byte masks, and OR in opaque. No shifting is needed because all three rows share the same places.

The tail needs care. The main loop takes 16 words at a time while x + 16 <= n. Any remainder, which is fewer than 16 words, goes through a __mmask16 of (1u << (n - x)) - 1, used with _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32. That way nothing past the end of the source rows is read and nothing past the end of dst is written. Since n - x is below 16 there, the shift stays in range. When n is a multiple of 16, the tail block does not run at all.

The scalar fallbacks must compute the same values. I add a small Component helper and use it in the existing table-mapping loop too, to share the extraction. Merge takes the larger of the two components at each place and shifts it back. Combine masks each source word with 0xFFu shifted to its place. Shift binds tighter than &, so red[x] & 0xFFu << places.red masks the right byte, but I should double-check that reading. Both fallbacks OR in places.opaque.

Outside this file, the header needs declarations for MergeRowsVector and CombineRowsVector, with comments tying them to what MergePicture and CombinePicturesQRX store. The two callers need an extra branch that runs when ActiveVectorLevel() == VectorLevel::Avx512, passing PlacesOf<G>(), and that needs the vector_rows header included there. The existing scalar loop stays as the else branch, so machines without AVX-512 behave exactly as before.

Tests should compare the vector and scalar results word for word for widths around the 16-word boundary: 1, 15, 16, 17 and 33. They should cover every supported same-layout G, so each red, green and blue byte placement is exercised. Inputs should carry random, non-opaque alpha bytes, to show that alpha is ignored and the output is always fully opaque. Merge tests need components where each side wins at different bytes within the same pixel. The buffers should also be sized exactly to W, so a tail overrun would be caught by a sanitizer or by a guard word after dst.